Every D-Bus object in the module (test driver, host event sink, automation factory and instance) repeats the same plumbing: an interface method table, an introspect override that returns the interface XML, and usually a handleMessage that only dispatches. This should live in one shared place, so each object only declares its interface name and methods, and new objects cannot drift out of step.

Today TestDriver derives from QDBusVirtualObject. It owns a DBusMethodTable built from kTestDriverInterface, and it overrides introspect to return dbusInterfaceXml for that same interface. It also exposes methodTable(). HostEventSink, AutomationService and AutomationInstance carry the same copy. In HostEventSink and AutomationService, handleMessage does nothing more than call methods_.dispatch. I am moving all of that into a common base, DBusTableObject. It is built from the interface name, owns methods_, answers introspect and offers the default dispatch. Putting it in a base class rather than a helper each object calls means the interface name is given once, in the constructor, and the XML cannot name a different interface from the table.

TestDriver keeps its own handleMessage override, so that stays as it is. I only drop introspect, the DBusInterfaceXml include, the member and the accessor. methods_.add calls in the constructors keep working because the base owns the table. It still needs a look whether the base exposes methodTable(), since callers elsewhere probably use it. A test should check that introspecting each exported path still returns its interface XML, and that calls still dispatch.